When I set an analysis through the service, the request that gets stored keeps exactly what I wrote, even for items the built analysis takes as some other value. Reading the analysis back therefore shows values a run will not use, which is misleading when checking or copying a definition. Setting an analysis should store a request that reads back what a run actually uses. Other object kinds should behave as they do now.

Today `set_object` checks the request with the kind's `refused` hook and builds the object from the request id `slid(c->result)`. It then hands the object to the catalog store routine, passing that request id when `store_request` is set. Nothing between the build and the store looks at what the build made of the request. So wherever the analysis builder settles on a different value than the one written, the stored request and the object disagree.

I don't want to touch the shared build routine, and a separate update after storing would be clumsy. I'll add an optional per-kind hook to `ObjectSetter` beside `refused`. It takes the context and the built object, and `set_object` calls it only when the build succeeded and produced an object, just before the store. It defaults to nullptr, so filter, cross-class and the other setters are untouched. Only `rskuvq_SetAnalysisInfo` passes the new analysis hook, which edits `c->result` in place. The request id is taken before the build, so I need to confirm that editing the list keeps that id, so the store sees the edits. The analysis-specific rewriting lives in the service-rules file next to `svc_analysis_refused`.

Edge cases: a refused request or a failed build must leave the request exactly as written, which the `built` guard gives. Tests should set an analysis with an item the builder takes differently and read it back expecting the built value. They should check that an item the builder keeps as written reads back unchanged. They should also check that other setters store their requests exactly as before.